The auto-annotation task and its helpers (the concept filter and its refresher, the frame-drop-chance controller, the metrics collector and uploader, the frame logger, the watchdog, the batcher, the upload executor and the video metadata probe) are spread over three namespaces: quorvane_protocol, quorvane_protocol::utils and quorvane_protocol::utils::auto_annotation_task. Their headers all sit under the task directory, so the names do not match where the code lives, and the sources need aliases and long qualifiers. Put them in one namespace that matches the directory. Model authors must still find the task as quorvane_protocol::AutoAnnotationTask, beside the runner.

Right now the task header forward-declares VideoMetadata and Watchdog in quorvane_protocol::utils. It declares ConceptFilter, ConceptFilterRefresher, FrameDropChanceController, MetricsCollector and MetricsUploader in quorvane_protocol::utils::auto_annotation_task. AutoAnnotationTask itself lives in plain quorvane_protocol. Its members are spelled with a mix of utils:: and utils::auto_annotation_task:: prefixes, and the implementation files add a local alias, aat, to keep that readable. Every include path is already quorvane_protocol/task/..., so the namespaces are the only part out of step with the layout. The fix is to put the task and all its helpers in quorvane_protocol::task.

I could wrap everything in quorvane_protocol::task and also leave the utils namespaces in place with aliases back to the new names. That would leave two names for every helper and keep the confusion going. Instead I will rename outright. The one name that has to survive is the task's public name, because a model author's program reaches AutoAnnotationTask beside the runner in quorvane_protocol. A using-declaration after the class, inside quorvane_protocol, keeps that spelling working without a second type. The helpers are internal, so they get no such bridge.

Inside the header and sources I will write task::X rather than bare X in the places that used utils::. Two examples are task::ThreadPoolExecutorLimitedDeque and task::QueueFullBehavior. Where the aat alias was used, the qualifier can just be dropped, because we are now inside the namespace. One edge case I checked: the constructor has a local named task, and the watchdog lambda binds a variable named task. A name followed by :: is looked up only among namespaces, types and templates, so those variables do not hide the namespace. Unqualified references to AutoAnnotationTaskInterface, AutoAnnotationTaskRunner, AutoAnnotationTaskSettings, runtime:: and redaction:: still resolve through the enclosing quorvane_protocol.

The forward declaration of VideoPacketSource moves into quorvane_protocol::task along with everything else. Its real definition has to be in that same namespace, or the pointer type will not match, so that still needs a look. The same goes for Logger and FrameLogger. They are used as task::Logger and task::FrameLogger but are not forward-declared here, so their own headers have to move too.

Beyond this header, the two implementation files switch to quorvane_protocol::task and drop the aat alias. The testing accessor struct AutoAnnotationTaskTesting moves as well. The class probably befriends it with an unqualified friend declaration, and that declaration now names a struct in quorvane_protocol::task. If the struct stayed in quorvane_protocol it would lose access to the private members. The headers that define the helpers, the batcher, the executor, the watchdog and get_video_metadata with FFPROBE_METADATA_TIMEOUT_SECONDS all need the same namespace change. Any other caller that spells utils::auto_annotation_task:: also needs it, and I will search the project for both old prefixes.

For tests, the main thing to pin down is that quorvane_protocol::AutoAnnotationTask and quorvane_protocol::task::AutoAnnotationTask name the same type. A static_assert with std::is_same covers that. The existing task tests should build and pass unchanged, apart from their namespace, through AutoAnnotationTaskTesting. That confirms the friend access still works and that accessors like the watchdog and the frame-drop-chance controller return the relocated types. A grep-style check that no utils::auto_annotation_task references remain would catch stragglers.